The check-and-read of a plain (non-text) stack value, whose type byte sits at top, is copied by hand in several places: the fast-code scratch pop, the interpreter's pop lambda, argument popping and the reference assignment. I want one shared definition of that check so the copies cannot drift apart.

PopScratchInFastCode repeats the check itself. It rejects the value when top is below base + 5 or the type byte is kScriptString. Otherwise it copies the four payload bytes below the tag, converts them with FromStackOrder, writes scratchType and scratchPayload, and drops five bytes. A matching helper, PeekPlain, already exists, but only inside an anonymous namespace in the file that holds AssignToReferenceOnTop, so no other file can use it. PopPlainArgument and the Execute pop lambda also repeat the same logic. I am moving PeekPlain into the shared header next to WriteStackValue as an always-inline inline function, and calling it from each of these places. That is better than keeping private copies. The check and the behaviour stay the same: on failure it writes nothing and the code still falls back to kLongForm.

The reference-assignment file has to lose its private copy, or there will be two competing definitions. In the Execute pop, the text branch still has to check top <= base and the kScriptString tag itself, because PeekPlain returning false does not say which of the two cases failed. Tests should cover the scratch pop at exactly base + 5, at one byte below it, and with a string on top. The last two must take the long form and leave top as it was.